Today import-counts keeps any row whose CSV passes, whatever its camera id and rule key. A typo in a camera id, or a file meant for another station, silently fills the event database with series that no counting area ever reads, and nobody notices. The import should refuse a file that has rows of cameras or rule keys the site does not have, or the demo site when no --site is given. It should name each such camera and rule key with its row count. Users who are importing ahead for cameras still to be added need an explicit way to keep those rows, and they should still be told about them.

Right now the command-line side of import-counts takes the data folder, the optional absolute site file path and the positional files, and hands them to runImportCounts. Nothing checks the rows' camera ids or rule keys against the site. The help text promises one transaction per file, a bad row reported as FILE:LINE, and a row for a stored minute replacing it. It says nothing about which series are allowed.

The check itself belongs in the importer. That is where each row's camera and rule key pass by, and where the site's areas can be turned into the set of known keys. In this file I only need to expose the choice. I parse a new --keep-unknown option in parseOptions into an Options flag that defaults to false, and pass it to runImportCounts as an extra argument. Doing it as an option, not as a warning-only mode, matters. Refusing by default catches mistakes, and the opt-in covers the real case of loading history for cameras that are not yet in the site. Even with the option the cameras and rule keys are still named, so nothing goes quietly into the database.

The usage text has to say three things. The file is not kept when it has such rows. The reference is the demo site when --site is absent. Each unknown camera and rule key is named with its row count. The Options section gets an entry for --keep-unknown. The exit status wording stays as it is, 1 if any file failed. runImportCounts and its callers need a look so that their signatures agree. The run-outcomes test probably now has to pass a site file that includes its camera, because otherwise its import would be refused.

Tests should pin down four things. A file with an unknown camera keeps nothing and names that camera with its row count. A known camera with an unknown rule key is reported the same way. With --keep-unknown the rows are stored and still named. Without --site, cameras of the demo site pass.